The kill tests in this file depend on timing. The save test waits a fixed 50 to 2050 ms after the driver's first output, then kills it. On a slow or busy machine that window can end before any save has finished, or before a second list has been written. The test then passes without ever checking that a killed save leaves either the old playlist or the new one. The tests should kill the driver at a point measured in whole saves it has reported, so that the check does real work on any machine.

Right now `runAndKill` takes a `waitForFirstLine` flag. When it is set, it calls `waitForReadyRead` once and then starts the delay clock. That call returns on any bytes at all, not on a whole line. The delay then counts wall time, which says nothing about how far the driver has got. For the save test, 50 to 2049 ms after the first output might land before the first save ends. It might also land anywhere in a long run. How often the file ends up holding the second list depends on how fast the machine is, so on slow hardware the "old or new" check may rarely see both. After the kill the function sets `printed = driver.readAllStandardOutput()`, which is only correct because nothing was read before.

I want to replace the flag with a count of lines to wait for. I'll loop on `waitForReadyRead(50)`, add each `readAllStandardOutput()` to `printed`, and stop once `printed.count('\n')` reaches the count. Only then does the delay start. Since output is now read during the wait, the read after the kill has to append (`+=`), not assign. Otherwise the journal test would lose the lines it parses to rebuild the playlist states. I also considered raising the fixed delay or scaling it to the machine. That only moves the guess. Counting lines ties the kill to what the driver itself says it has done.

For the save test I'll wait for 2 to 4 lines, picked at random, and then a short random delay under 400 ms. The intent is to kill after one, two or three whole saves, somewhere in the next one, so that both lists get met. I still need to confirm against the driver how its printed lines line up with finished saves. The journal test passes 1, so it now waits for a complete first line rather than just some bytes. The settings test passes 0, so it skips the loop, as it did with `false`.

Edge cases: a driver that hangs or crashes before printing enough lines must not stall the suite. The loop therefore gives up after 120000 ms on a `QElapsedTimer` and goes on to the kill, and the tests' own checks judge what is left. The early-exit case in the save test, where no file exists yet, stays as it is. The tests should still show that after each kill the saved file reads as exactly the old or the new lists. The journal test should still receive the full printed output, both the lines read during the wait and the rest read after the kill.